Every file dialog in the program opens in a default place. Open, Save As and the receiver-file pickers in the satellite settings do not remember the folder last used, so users browse to the same place again and again. The miss table's choice to show receiver columns is forgotten on restart. Several messages also bypass translation: "Untitled" document names, the open, save and no-printer errors, and the reasons given when a satellite list cannot be read. The dialogs should share one remembered folder that survives restarts, the column choice should persist, and these texts should follow the user's language.

Today the application object opens its settings through OpenSettingsStore: an INI file when options_.settingsFile is set, otherwise the organisation and application store. Only the tooltip flag and the recent-files group are read back in LoadStoredSettings. AskSaveFileName builds its QFileDialog from the suggested name as it stands. The main frame's Open dialog and the satellites page's receiver pickers pass an empty or default start folder. Nothing carries a folder from one dialog to the next, so each starts fresh.

I want one remembered folder that all file dialogs share. Giving each dialog its own memory would scatter keys and make the dialogs disagree about where the user was working. A small shared helper under controls serves the main frame, the settings page and the application alike. It should not reach into CZenbeltsApp, so the application hands it a way to open the same store that OpenSettingsStore uses, plus the key name. That keeps the folder in the same INI file when tests or users pass a settings file. The factory lambda captures the file path by value, so the helper never holds a reference into the app. The destructor clears the store before the windows go, so nothing writes settings after the app is gone. While here, I'll make the QSettings construction in OpenSettingsStore use QString::fromLatin1 on the keys. The lambda needs it too, and the two should match.

In AskSaveFileName the dialog should start at the remembered folder combined with the suggested name, and a chosen path should be remembered. The test hook saveFileNamePrompt must take part too, so tests can check that a save updates the folder. That branch hands Remember whatever the prompt returns, which may be an empty string when the user cancels. I still need to check that the helper ignores an empty path rather than saving an empty folder. The satellites page already remembers only when the source list is non-empty.

The receiver-columns choice of the miss table is a plain app-level setting. I'll read ShowReceiverColumns beside ShowToolTips in LoadStoredSettings, with the same 0/1 int form. I'll add SetShowReceiverColumns, which updates the member and writes straight to the store. The main frame applies the value when it builds the table and connects the table's toggle signal to that slot.

On the texts, SatelliteListLoadError and the raw QString::fromStdString(reason) leave the core library's reasons untranslated. The core strings come from a non-Qt layer, so I'll look them up in an "io" context through a CoreText helper. The two messages that glue "Unable to load sats.lst" together become a single tr string with %1, which a translator can reorder. Other constants from AppTexts, the untitled base, the open and save failures, the no-printer error and the save-changes question should go through texts::Tr instead of fromLatin1 or tr. Calling tr on a constant would file it under the wrong context.

Tests should check several things. A save through the prompt hook sets the folder that the next dialog starts in. With a settings file given, the folder lands in that INI file. The receiver-columns choice is kept in settings after toggling and restored into a fresh main frame. The messages come out through the translation path, and the sats.lst failure report still carries the reason after the colon.